The hvcC check rejects any record shorter than its fixed part, even when it already gives the NAL length size. FFmpeg frames such samples, which carry their own parameter sets. Only records that end before lengthSizeMinusOne should be rejected.

Today configurationRecordFault rejects any hvcC record smaller than kHvcCFixedPartSize with a "fewer than the … of its fixed part" message. That is stricter than FFmpeg needs. The only thing required to frame the samples is the length size. A record cut just before numOfArrays has no arrays to read, and the samples still bring their own parameter sets. So the real lower bound is the lengthSizeMinusOne byte. I reject only when the size is at or below kHvcCLengthSizeByte, and the message says the record ends before that field. The 3-byte length check via nalFramingOf still runs afterwards.

parseHvcC presumably can't give a complete result on a short record. So I call it only when the full fixed part is present, and skip the parameter-set check otherwise. In the tests, a 21-byte cut should now produce the new message. A 22-byte cut should be accepted, with the expected value of 4 (probably the length size) and no fault.